The frmAL window, the one with the background picture list, is hard to use from the keyboard. When it opens it is not made the active window, and nothing inside it has focus, so a keyboard user first has to click into it. In the picture list the Return key does nothing, and only a double click applies a picture. The list also takes focus whenever the mouse moves over it, even when the pointer has not really moved. That can pull focus away from where the keyboard user left it.

The window should open active, with focus on its first control. Return should apply the selected picture. Only real mouse movement should move focus.

Today GörünümüAçKapat lays the window out, calls yanaYerleş, and then show and raise, with an optional effect. It never activates the window and never places focus, so keys go elsewhere until the user clicks. In the picture list, itemDoubleClicked calls seçiliFonuUygulaVeOdakla. The event filter sees the list only through its viewport, and on every MouseMove there it calls setFocus and then önizle. A MouseMove can come with no real pointer motion, probably when a widget shows, scrolls or moves under a still cursor. When that happens the list steals focus from whatever the keyboard was on.

Several other forms are getting the same keyboard work, so I want the shared helpers in KeyboardFocus.h rather than local code. KlavyeDüzeniniKur goes before show to set up the tab layout. activateWindow and İlkDenetimeOdakla go after show, so the window is already visible and any effect has started when focus moves. The hover-to-focus line stays, but only behind GerçekFareHareketi(e), the same guard the other lists use. önizle still runs on every move, so the hover preview behaves as it does now.

For Return I install the event filter on frmFonListView itself, not just its viewport, because key events go to the tree widget. I handle both Key_Return and Key_Enter, so the keypad key works too. I only act when currentItem exists, and I return true so the key is consumed. With no current item the key passes through as before. Since the list now has its own filter as well, I need to check that no other branch in eventFilter reacts to the list object in a way I don't intend.

A test should check:
- On open, the window is active and the focus widget is the first control.
- Return and Enter on a selected row apply that picture, the same as a double click.
- Return on an empty selection does nothing.
- A synthetic MouseMove that is not a real movement leaves focus where it was.